The range keys in the settings file (TableMaxAddr, ReadStartAddr, ReadEndAddr, WriteStartAddr, WriteEndAddr) are parsed in two places. One parser sits next to the image settings code. The other is the link's RangeSettings, which the link actually uses. The fuzzer currently has to check that the two agree. I want a single reader, the link's, with the same behaviour as today. A value that is not hexadecimal should fall back to its default, and the end addresses should be capped at DatNum. The tests that pin that behaviour, and the check of the shipped tarvosk.def ranges, should keep running against the reader the link uses.

Today ReadAddressRanges in the image settings code reads each key with HexAddressFromText and falls back to the default text when the value does not parse. It then clamps TableMaxAddr, ReadEndAddr and WriteEndAddr to datNum with std::min. RangeSettings::load in the link does the same job and takes an ErrorLog as well. The fuzzer loads both and requires every field to match. That check only exists because the logic is duplicated, and it is the only thing keeping the two from drifting apart. I am dropping the image-settings copy (HexAddressFromText and ReadAddressRanges) and keeping RangeSettings, because it is the one wired into the link and it reports problems through the log. Keeping the free function and having RangeSettings call it would also work, but it leaves two entry points for one concept.

The fuzzer then loads only a RangeSettings and keeps the invariants it already asserted. The table, read and write end addresses must lie in 0..datNum, and both start addresses must be non-negative. Anything else that still calls ReadAddressRanges or uses AddressRanges needs a look, and the header declarations probably go too.

The two image-settings tests move into the range settings test file and are rewritten against RangeSettings.
The edited-file case writes its own settings file with std::ofstream into the TempSettings path. That file has DatNum=100, TableMaxAddr=1FFF, ReadStartAddr=0010, ReadEndAddr=zz, WriteStartAddr=0100 and WriteEndAddr=0300. The test expects:
- ReadDatNum returns 1039.
- TableMaxAddr is capped to 1039.
- ReadStartAddr is 0x10.
- ReadEndAddr is 1039, because "zz" falls back to 1FFF and is then capped.
- The write range is 0x100–0x300.

The shipped-settings case opens data/tarvosk.def under TARVOS_BINARY_DIR and keeps the same assertions as before:
- datNum is 1039.
- The table and read ranges cover 0x0000–0x03FF.
- WriteEndAddr does not exceed datNum.
- The write range is aligned to 16 bytes at both ends.
- The write range includes the listed channel addresses and excludes 0x0000, 0x0005, the command letters 0388–038A, and 03D0 and 03FF.

Both tests need a RecordingSink and an ErrorLog to pass to load. The test file also needs to include fstream and memory/image_settings.h for ReadDatNum.

What the tests must pin down is that moving the parsing changes nothing visible. The fallback to the default on a non-hex value, and the cap to datNum on the end addresses only, are exactly what callers and the shipped file rely on.